Duoplex keeps a run only as a timeline in memory, so a run is lost when the window closes or the program dies. The sibling program Sphaeron already records every run to a bounded folder and can reopen it. Duoplex should do the same. File > Open should accept run archives as well as documents. A "Save Run As..." command should write the current timeline to a run archive. Every run should be recorded automatically and listed under File > Recent Runs, newest first. After an unclean end, the next start should offer to restore the interrupted run.

Today the main form's header declares the document actions: New, Open, Save, and movie export. The form refers to the dialogs and owns an image and a canvas. It has nothing for runs. GoClick passes the settings and steps the session, and the timeline lives only in memory. Sphaeron's RunAutosave is now a thin layer over a shared common/run_autosave.h, so I can give Duoplex its own RunAutosave header in duoplex/session. The form holds it as a unique_ptr and builds it in the constructor. Its destructor then removes this program's marker when the program ends cleanly.

In the header I add SaveRunAs1 with its click handler, and OpenRun(path, documentName). I add a RecentRuns1 QMenu with RecentRuns1Show to fill it, an Autosave() accessor, and RecoverRun for the question at start. There are private BuildRunMenu and ShowSettings(StepSettings) methods, and a forward declaration of QMenu. I also declare two filter strings, kGravOrRunFilter for Open and kRunFilter for saving runs.

I keep the form logic in main_form_runs.cpp, next to session_runs.cpp, rather than growing GoClick's file. Open still routes through LoadAndShow, which sends a path to OpenRun when IsRunPath accepts it. ShowSettings is needed because an opened run carries its step settings, and the radio buttons must show them.

Several edge cases need care:
- Recent Runs is enabled and disabled together with Open in SetRunning and SetIdle, so it can't be opened during a run.
- Begin and End around the run are each wrapped in Guarded. A failure in autosave is then reported like any other, and the end of the run is still handled.
- Saving over a file that is not an archive asks the replace question first.
- A restored run keeps the name of its original document, not the archive's.

Tests should check several things:
- Save Run As refuses to overwrite a non-archive file unless the user agrees to replace it.
- OpenRun fills the timeline, shows the last frame's settings, and applies the document name.
- Recent Runs is ordered newest first and disabled while running.
- RecoverRun's Yes restores the run, and its No leaves the run in Recent Runs.